The column-profile header declares its plain data structs with the class-style "C" prefix, CColumnSpec and CColumnLayout. Other plain structs in the list control use a lowercase "ts" prefix, such as tsListLook. The result is that a simple aggregate reads like a class, and the naming is inconsistent. I want the plain data structs that describe column layout and list look to follow one struct naming convention, so their role is clear at a glance. Every user, including the unit test and the fuzzer, should keep compiling with no change in behaviour.

The header declares two aggregates with default member initialisers and no behaviour. CColumnSpec holds a definition index, heading, format and width. CColumnLayout holds the per-definition positions, the first shown definition and a vector of specs. Their names use the "C" prefix the codebase gives to real classes like CCommonListCtrl and CListHeader, and the list control's look struct uses yet another prefix, tsListLook. I am settling on an "s" prefix for plain structs, so these become sColumnSpec, sColumnLayout and sListLook. tsTarnColInfoWiz stays as it is in this change: it belongs to the wider definition API, and renaming it would spread much further. I could have added typedef aliases for the old names during a transition, but all users are in this project, so a clean rename is simpler and leaves no second spelling behind.

The rename is purely mechanical. In this header it touches the two struct declarations, the vector element type inside the layout, and the return types of DefinitionOrderLayout, ComputeColumnLayout and BuildColumnLayout. The parameter lists and the documented contracts stay the same, including the CInvalidArgException for a negative index or a position below -1. Other places also have to follow: the implementation's CloseUp helper and the definitions, the list control's StoredLayout, ShowColumns, InsertColumns and ApplyColumnLayout, the m_look member, the unit test's Describe helper, and the fuzzer's CheckLayout and round-trip code. Any remaining use elsewhere needs a project-wide search before I finish.

No new tests are needed, because layout behaviour does not change. The existing unit tests and the fuzz harness should compile against the new names and pass unchanged. In particular, the fuzzer's profile round-trip should still rebuild the same positions and columns.